The step-by-step elimination and back substitution share one source file, even though each algorithm family is meant to keep its straightforward version in its own file beside the fast one. Separate them, so each fast algorithm sits next to the reference it is tested against.

This file holds two reference routines. The first is `eliminate`, which applies each combination at once through `kernels::add_scaled_row`. The second is `back_substitute`. It walks each column `c` of `x` from the bottom row up and accumulates `sum = u[i*n+j] * x[j*n+c] + sum`. It checks `is_zero` on the diagonal only after the sum is formed, returning MATRIX_ZERO_DIVISOR at the first zero, with earlier columns already written. The header comment still says "the blocked versions are tested against them", plural, though only elimination has a blocked counterpart here. The project's stated layout, one straightforward file per family in namespace `straightforward`, does not match this.

I will keep only elimination in this file and say that the blocked elimination is tested against it. `back_substitute` goes to the back-substitution family's own straightforward file. It must move unchanged: the same operand order in the sum, the same column-by-column order, and the same point for the zero check, because fast versions must match it bit for bit. The build file list and the declarations in algorithms.h probably need a look so it is still compiled and linked. Tests should confirm that back-substitution results are bit-identical to before. They should also check that MATRIX_ZERO_DIVISOR comes back on a zero diagonal, with the earlier columns of `x` already written as they are now.